Until the card has actually been read, the main page treats the zeroed host copy of the report as real data. Indicators show green, list cells say "正常", and zero temperatures get decoded. Nothing should be shown or decoded until the blocks it depends on have been read, and marks should show a distinct no-data state. Module temperatures must still be decoded by the periodic main page refresh even when there is no window.

Today `ReportMemory` is a plain array, and `Zero()` only fills it, so nothing records which blocks the capture has read. The capture reads one block per tick across `kReportBlockCount` ticks. Before that cycle completes, the refresh decodes zero words as if they were a report. `CHealthMark` also starts out healthy, so the page looks fine before any data exists. My plan is to keep a bitset of captured blocks, set it on each block read and clear it in `Zero()`. `Captured(array)` will be true only when every block the array lies in has been read. The refresh then skips any array that is not yet captured. I prefer this to holding the refresh timer back for a full cycle, because `reg_sts` in block 0 can be shown long before `reg_trm_temp` is complete.

Edge cases: `reg_trm_temp` spans blocks 10 to 13, so it only counts as captured after block 13. A `Zero()` in the middle of a run must forget everything. The marks need a third, grey no-data state. At controller level I want to pin down that decoding still happens with no window attached. The test fills the words from 2560 up to 3584 with temperature code 1. Every block is read by 3.6 s, and the second main page refresh comes at 7 s, so the decoded temperature is still 0 at 6999 ms. At 7000 ms every record's `q[7].temp[3]` should be 8.